When the CLI's output is piped into something like "head -1" and the reader exits early, the tool is killed by SIGPIPE in the middle of a write and loses the record of its work. It should instead stop the way it does for SIGTERM, recording what it did, and exit with the shells' status for SIGPIPE (141).

Right now WriteText on POSIX calls fwrite and fflush and ignores what they return. Under the default disposition, a write to a pipe whose reader has gone away raises SIGPIPE, and that kills the process mid-write. Nothing gets recorded and no orderly stop happens. The interrupt watch is going to set SIGPIPE to ignored while it lives, so the write fails with EPIPE instead. That means the writer has to notice the failure itself. I'll clear errno before the write. Then I'll check for a short fwrite or a nonzero fflush, and only when errno is EPIPE call RecordBrokenPipe. Funnelling it into the same recording path as the other signals gives the same stop behaviour, the name "SIGPIPE" and exit status 141, without a separate error path. Any other write error stays ignored, as it is today.

Checking both fwrite's count and fflush matters. The stream may be buffered, so the failure can show up at either step. The Windows WriteText takes the same fallback path for its non-console case, so it gets the same check, and there a closed pipe fails without any signal at all. The destructor should restore the previous SIGPIPE action. A test should pipe the output into a reader that closes early. It should check that the tool exits with 141, reports SIGPIPE and still records its work, and that ordinary writes are unaffected.